Archive names, target folders and include/exclude name lists passed through the options record are taken byte-for-byte. Callers hand these over in their own code page, while the library works in UTF-8. As a result, non-ASCII paths and patterns are misread, so archives aren't found and names don't match. These texts should be converted from the caller's code page on the way in.

Right now ReadList copies each non-null entry straight into the pattern vector. ReadOptions does the same with ZipFileName and ExtractDir, keeping the raw bytes, or an empty string when the pointer is null. Anything outside ASCII therefore reaches the name matcher and the file opening code in the caller's code page, even though everything inside the library assumes UTF-8. I want a single conversion point, so I'll read each text through FromCallerText from caller_text.h at the moment it first enters ExtractOptions. I don't want to convert later wherever paths are used. Conversion at the boundary keeps the rest of the library purely UTF-8, and the header comment of options.h should say so. The null checks stay as they are, so a missing name still becomes an empty string and a null list entry is still skipped.

The opposite direction matters too. Failure text sent to the caller's Print callback should go back through ToCallerText, and its length should be the converted size, not strlen of the original. Tests should cover a non-ASCII archive path and pattern that round-trip correctly, unchanged ASCII input, and null fields and null list entries.